The CLI `analyze` command can only build a map from `--vars` plus `--table`, `--ones`, `--zeros` and `--dc`. It cannot open a map saved by the program, and it cannot fill a map from a formula the way the formula dialog does. Users should be able to pass `--km FILE` to analyze a saved map, and `--formula F` with an optional `--formula-type SOP|POS`. The cell lists should still apply on top of either source. Errors should carry the program's own messages and exit codes, so scripted use matches what the GUI would do with the same input.

Today `RunAnalyze` builds a fresh `TCarnoGrid` from the variable count and the cell lists only. The map class already knows how to load a saved file (`LoadFromFile`), how to check a formula (`ValidateFormulaString`, which returns a nonzero position on an unknown variable) and how to fill from one (`AnalyzeFormulaString`, using `FormulaType`). Nothing in the command reaches those paths. So the need is plumbing, not new engine logic.

I want the command to behave as the Open command and the formula dialog's OK do, not to re-parse formulas or files in CLI code. A second parser would drift from the GUI. Going through the map keeps the output and messages identical.

For the formula, I validate first. On an unknown variable I show the dialog's message through `platform::ShowMessage`, built from the translated "Unknown variable in line." and "Position:". Under `MessageCapture` that text goes to stderr and the run exits 1. Otherwise I set `FormulaType` to 1 for POS or 0 for SOP and fill.

For the file, a missing file makes `LoadFromFile` fail without a message, which would be a silent no-op in the GUI. Here it must be an `InputError`. When the map refuses a file and says why, such as the wrong header, its own text ("File type mistmatch.") is the error. `--vars` alongside `--km` may only confirm the file's count; a different count is an error mentioning "contradicts".

Several edge cases need clear answers. `--formula-type` without `--formula`, or any value other than SOP or POS, is a usage error with status 2. The cell lists apply after the formula, so `--zeros 3` after formula `A` on two variables leaves `A*|B`. A directory passed to `--km` must also fail with status 1, empty stdout and a non-empty stderr, whichever branch catches it. I plan to load the file first, then the formula, then the lists. The usage string also needs both new options.

The tests should pin the exact SOP output for `A*|B + C*D`. They should pin the POS output for `A+|B*D` with `--pos`, and that the lists come after the formula. They should check the unknown-variable stderr text with its position, and status 2 for both misuses of `--formula-type`. For `--km`, the test saves a three-variable map through `TCarnoGrid::SaveToFile` into a temp folder and checks its analysis. It also checks that `--vars 3 --ones 7` adds a term, that `--vars 4` is rejected, and that a missing path and a directory both fail cleanly. It overwrites the file with a bad header and expects the map's own message. That needs the engine header and the temp-folder helpers in the test file.